When a Python thread is blocked inside the native core waiting on another thread, Ctrl-C does nothing until the wait ends. The waits include a writer's flush, close or blocking enqueue, a channel flush, close or wait_retired, and a wait for the registry. If a sink is stuck, the process cannot be interrupted from the keyboard. These waits should behave like the interpreter's own blocking calls: pending signal handlers run while waiting, and a KeyboardInterrupt (or any exception a handler raises) ends the wait and surfaces to the caller. Nothing the core was holding should be lost when this happens.

Today every wait for another thread runs detached, most of them inside run_detached. That helper opens a detached_scope around the body and returns its result, and the body never attaches again until it is done. Signal handlers only run when the interpreter is entered, so a SIGINT stays pending for as long as the sink is stuck. The core's waits (core/wait.h) can take a qf::wait_poll that is consulted at slice boundaries. So I am adding interruptible_wait. It is a wait_poll with a 50 ms slice that detaches on construction. Its host_interrupts attaches, calls PyErr_CheckSignals, and detaches again.

A handler's exception cannot simply be left set on the thread. After the wait is cut short the core still has to restore what it was waiting with, and it may run Python code while doing so. So the exception is moved into a thread_local kept_interrupt. The entry guard raises it after the body returns. In guarded, a successful body whose result must be discarded needs its reference dropped when R is a pointer. If the body itself failed, the kept interrupt gets the body's exception as its context. run_detached becomes run_interruptible, which hands the poll to the body. The writer and channel entry points pass it through. hand_over switches its scope type, and the registry's detach hook returns an interruptible_wait. Channel close now calls retire outside the wait, so only the waiting part runs in the interruptible scope.

The registry lock must change from PyMutex to std::mutex, detaching only when a thread state exists. The GC path should only try_lock. I still need to check that nothing else relies on PyMutex's semantics. Tests should cover several cases. A stuck sink plus a flush, close or enqueue_blocking should raise KeyboardInterrupt after an interrupt, with queued lines still intact. A handler that returns normally should let the wait continue. An exception raised by a body that fails after an interrupt should appear as the context of the KeyboardInterrupt.